The appicon command's options are hand-listed on the command line (--set, --mac-shape, --single-size, --background, --fit, --padding, --dark, --tinted). They can drift from the keys that [ios] and [macos] take in quorva.toml. Each app icon option should read the same way, as a flag or as a key, and refuse the same values.

Today commandOptions() hard-codes every appicon flag with a Takes mode: Nothing, Value or OptionalFile. GenerateRequest carries the parsed results in fixed fields such as background, dark and tinted. Nothing ties these flags to the schema that the [ios] and [macos] tables use. A key added to or typed differently in the schema would not follow on the command line. I want the flags drawn from the set's schema itself. So this header declares appIconFlags(), returning the OptionSchema that appicon exposes. The Mac set's schema is the widest because it has the Mac shape. --into and the source stay outside it, as catalog and argument.

GenerateRequest gains iconOptions, a ConfigTable keyed by schema key. Schema Flag types become a new Takes::Flag that accepts bare or --KEY=false. FlagOrImage maps to OptionalFile. The tests should run each app icon option as a flag and as a [macos] key and check that both give the same value or both refuse it. Appearance options also need single-size set on both sides.